The vote bridges accept a bare count, ticket lines and race date as three loose arguments, so nothing ties the lines to the count and date they were checked against. Voting should take one bundle of lines, count and date instead.

Right now `TLocalBridge::VoteLocal` and `TIpatBridge::VoteCentral` take the count, the lines, the date string and the results as separate arguments. `SendRakutenVote` takes lines and a date. The checks run against those values: the deadline, and probably the 3000-bet cap, since the local test expects `result::kFailed` at 3001. Any caller can pass a count and a date that do not match the lines. I want the entry points to take a single value built from lines, count and date. Then the values travel together and the parameter list shrinks. The vote desk's move toward a separate check step also fits this. `SendRakutenVote` has no count of its own, so its callers pass -1. How the helper reads that -1 still needs a look.

In this deadline test only the call sites change. Each vote goes through `Cleared(lines, 1, "20261216")`, and the assertions stay as they are. Results must still hold exactly one entry per case. When no refusal is expected the code must be 0, and the remaining per-case checks keep their current expectations. The other fixtures (secrets, journal, reconcile, the local-vote tests and the program harness) need the same mechanical update. The test should pin down that bundling changes nothing about when a race counts as open or closed at the deadline.